The names and extensions the program writes to disk are scattered as string literals across many files: "q28", "costanti", ".s", ".c", ".ds", ".dp", the settings extensions, and the 8-character base length. Each spelling should live in one shared place, so the readers and writers of a file cannot drift apart.

In calculatedMeasurements the loop asks the pipe listing for files ending in ".s", then chops 2 characters to get the base name. The suffix and the chop count are two separate facts that have to agree by hand. The table definition for verticality writes the same ".s" on its own. If one changes, the calculated-measurement list quietly breaks. I'll use the shared verticality extension constant from the common writtennames header for both the filter and the chop length, by chopping kVerticalityExt.size(). That keeps them tied together.

Elsewhere the same job touches other spots. The table definitions get the .s, .ds and .dp extensions. measurementsIn replaces its hand-rolled ".c" test with a case-insensitive endsWith plus a length guard. The index and constants lookups, pipe creation, the settings file names and sel_mis's left(8) also move to the shared names. Behaviour should stay identical, so the existing archive tests should keep passing unchanged.